The test sources no longer follow one layout. In the gpasm round-trip test, several lines run well past the width the rest of the code keeps to: the program descriptions with their expected-word tables, the shell command that runs gpasm, and assertions that carry trailing diagnostics. Other test files mix brace styles and have includes out of order. This makes diffs noisy and the files hard to read side by side. The test files should be brought to the project's single formatting style, with no change to what any test checks or how it behaves.

The file builds a small list of `Program` entries, for the 16F877A and the 16F873. Each entry gives a name, a program size, an EEPROM size, a CR LF flag, a gpasm source in a raw string, and a map of expected words. `LoadWordByWordThenSaveAndReload` assembles each source with `TALMO_GPASM` and loads the hex. It checks every entry against the map, or against `kPicBlankWord` where the map has none. It then saves with `SavePicHex` and reloads, and EEPROM entries inside the saved range compare masked to their low byte. All of that is correct and should stay exactly as it is. The problem is layout only. The expected-word maps are packed five to a line, the leading constructor arguments sit on the name's line, and the command concatenation and two `ASSERT_EQ ... << std::hex << a` lines run past the width the other code uses.

I would rather run the formatter over the whole tests tree than fix these lines by hand. Hand edits drift again, and the same faults show up elsewhere. One file has Allman braces on functions, one has `<functional>` sorted after `<string_view>`, and there are long `constexpr` lists and a lambda inside a brace initializer. A mechanical pass, with the style the project probably already uses for its other sources, makes every file agree. It also makes later changes easy to check by running the formatter again.

The formatter's choices need a look before I accept them. When these braced lists don't fit, it places one element per line instead of packing several. So the `Program` initializers get the name, `0x2000`/`0x100`/`true` and the map entries each on their own line. The f873 map gets the same treatment. That is longer, but each expected address and value can now be read and changed alone, which suits these tables. The `ReadCases` table in the hex reader test comes out the same way. Broken stream expressions keep `<< std::hex << a` as an indented continuation, so the failure message is unchanged.

The raw string literals hold the gpasm sources, and they must come out byte-for-byte the same. Their indentation and `end` lines are what gpasm sees, and the `de` data feeds the expected EEPROM values. The formatter does not reflow raw string contents, but I will still check those regions. In the command string, I need each split to fall between `+` operands, with the literal `" -o "`, `" "`, `" > "` and `" 2>&1"` pieces unchanged. Otherwise the shell line that gpasm gets would change. The `eeprom("TABLE\x5A\0", 7)` construction and the `0x3400 | ...` retlw loop are not touched.

The include move puts `<functional>` in sorted order in another test. That should not matter, since the standard headers here don't depend on order. The split `constexpr std::uint8_t` declarations keep every name and value. The brace-placement changes in the PIC simulator tests, and the splitting of `bulk87x` into one call per line, keep the same command sequence and the same `waitMs(16)`.

No new test is needed, because nothing behavioural changes. What should pin this down is the existing suite: the gpasm round trip, the reader cases and the simulator tests should all pass as before. A second formatter run over the tests should produce no further changes, which shows the layout is stable and not something a later edit will keep churning.